The XML property list reader accepts a document where a container is closed with the other kind's tag. For example, a dictionary whose array is closed by </dict> and then </array> yields some object when it should yield nil. Such files are malformed and should be refused, as other malformed dictionaries already are. I also want a test that pins down how XML property lists read in general: nested and empty dictionaries and arrays, comments, CDATA and a document type that contain tag-like text, escaped text, duplicate keys, and the malformed shapes that must give nil.

Today prepareXml walks the XML and skips comments, CDATA sections, processing instructions and the document type. It records in shape.containerIsDict whether each container it opens is a dict, and then renames every dict tag to array. For nesting it keeps only an int depth counter. The counter goes up on a non-empty opening dict or array, goes down on any closing one, and the function returns false once the depth passes kMaxDepth. The counter does not look at which kind of container a closing tag closes.

That is the cause of the bug. Because a dict is renamed to array before the real parse, a </dict> that closes an <array>, or an </array> that closes a <dict>, matches after the rename. The tokeniser downstream then sees well-formed arrays and never sees the mismatch. The order recorded in containerIsDict still follows the opening tags, so the crossed document gets read with the wrong structure instead of being refused. The check has to happen here, before the rename removes the information.

I'll swap the counter for a stack of open containers, a vector of bool where true means dict. An opening non-empty tag pushes its kind. A closing tag returns false if the stack is empty or its top is the other kind, and otherwise pops. The depth limit becomes the stack size compared with kMaxDepth, checked right after a possible push. Empty elements like <dict/> never push, so the limit behaves as before. A stray closing tag with nothing open now fails too, where before it only sent the counter negative. I considered keeping the counter and adding a second check later, but after the rename nothing downstream can tell the two kinds apart, so the stack is the simplest place to catch it. The comment above prepareXml should now also list crossed closing tags as a reason for false.

The test needs a readable form of the decoded object, so I'll write a small printer. It sorts dictionary keys so the output does not depend on hash order, and prints nil, strings, YES/NO and integers. The cases cover dicts inside arrays inside dicts, with empty <dict/>. They cover a comment and a CDATA section holding <dict> and <key> text, and a DOCTYPE with an internal subset. They also cover entity-escaped text, a negative integer, a duplicate key where the last value wins, and an array holding an empty string, an empty array and <false/>.

The nil cases pin the malformed dictionaries: a key with no value, a value with no key, a string used as a key, two keys in a row, and a key inside an array. Last comes the crossed <array></dict></array> closing, which is the case this fix addresses. Each case is wrapped in the same plist header so only the body differs.